The mouse-down handlers for the two trees each end with the same tail of presses, and the copies are identical. A double-click on an SMS text node opens text entry, a right-click on a relay node opens the relay menu, and a right-click on a phone slot opens the phone menu. Because the tail is written out twice, any fix to one tree can miss the other and the trees can drift apart. I want one place to define how these shared presses behave, with both trees behaving exactly as they do today.

Tree1MouseDown and Tree2MouseDown each handle their tree-specific presses first. Tree1 has the level-1 alarm-source menu and the LMDPopupMenu3 case. Tree2 has the threshold entry. After that, both run the same three checks in the same order. A double-click on an IsSmsTextNode node calls SmsTextEntry and returns None. A right-click on an IsRelayNode node calls PrepareRelayMenu and returns LMDPopupMenu2. A right-click on an IsSlotNode node calls PreparePhoneMenu with the abonent edits and returns LMDPopupMenu1. Anything else returns None. The two copies match exactly. The problem is maintenance: nothing forces them to stay the same.

I'll move that tail into a private member, LeafPress, declared in the class next to PrepareRelayMenu and PreparePhoneMenu. It takes the node by reference, the already-computed right flag, the doubleClick flag and the edits. It returns the menu id, so each handler's final statement becomes a single return of LeafPress. I'm keeping the tree-specific checks inline rather than folding everything into a table or a per-tree strategy. They differ between trees, depend on level and source lookups that only make sense in their own handler, and must keep running before the shared ones. A plain helper is the smallest change that removes the duplication.

Order matters. The SMS double-click check has to stay ahead of the right-click checks, and the relay check ahead of the slot check, in case a node satisfies more than one predicate. Each handler's earlier returns must also still take priority. Passing the node by reference is fine because by the time either handler reaches the tail it has already dereferenced node, so a null node never gets that far. I'll also check that ClickedNode is still set at the top of each handler before LeafPress runs, since the relay and phone menu preparation probably rely on it.

A test should drive both handlers with the same kinds of nodes and confirm identical results. That covers a double-click on an SMS text node giving None with text entry triggered, a right-click on a relay giving LMDPopupMenu2, a right-click on a slot giving LMDPopupMenu1, and a plain left click giving None. It should also confirm that the tree-specific cases still win over the shared ones.